The Classic mosaic's split nodes store their direction as a bare int, compared against the integer constants kSplitTopBottom (1) and kSplitLeftRight (3). Nothing stops an unrelated integer from being passed as a direction, and a leaf's "no direction" is marked with -1. The direction should become a distinct, checked type across the layout code, the editor, the loader and the tests. A leaf should carry no direction at all. The project file's numeric values must stay readable as before.

Right now SplitNode::orientation is an int that defaults to -1. The layout helpers branch on it with comparisons against kSplitTopBottom: dividerOffset picks height or width, splitParts picks a horizontal or vertical cut, and dividerRect places the divider bar. splitNode assigns kSplitLeftRight or kSplitTopBottom depending on whether h < w. The problem is that the field, and parameters like canSplitCell's, accept any int. A stray value silently behaves as "not top-bottom", which here means left-right.

I am replacing the int with a scoped enum whose underlying values are 1 and 3, the project file's values. The field becomes an optional of that enum, so a leaf holds nothing instead of -1. I am not using a plain enum with a None member, because then "no direction" would still be a value the layout branches could fall into. In this file each comparison becomes SplitOrientation::TopBottom and splitNode assigns enum values. Comparing an optional with an enumerator works directly. An empty optional compares unequal, so the ternaries still fall to the width branch for it. That is the same as before for -1, and these functions only run on split nodes anyway.

Other places need the same treatment. The JSON reader reads into a temporary int and sets the optional only for 1 or 3. The tree validator rejects split nodes that have no direction. The editor menu, the session API and the tests switch to the enum. A test should pin down two things: that a saved document's orientations round-trip, and that dividers stay at their ratio for both directions.